The ADC configuration dialog handles keys its own way. Today Enter presses no button anywhere, even on a focused OK. It should behave like every other dialog of the program. Enter on a focused button should press that button, and elsewhere Enter should press nothing. Tab and Shift+Tab should reach every control in a consistent round.

At present AdcConfigDialog derives straight from QDialog. Its showEvent loops over its own QPushButtons and clears both autoDefault and default on each. That keeps Enter from pressing the last focused button, but it also means Enter on a focused OK does nothing. Meanwhile the workstation's ProgramDialog becomes an alias of a shared platform::widgets::Dialog base. That base lets a dialog name a default button and presses the focused button on Enter. Keeping the ad-hoc loop here would leave this dialog as the odd one out.

So I rebase the class on platform::widgets::Dialog. I drop the button loop from showEvent, keep the resize logic, and chain to Dialog::showEvent. The grid becomes platform::widgets::GridView, probably so Tab and Enter inside the grid fit the shared focus rules. The dialog names no default, so Enter off a button should press nothing.

The test should cover both Return and keypad Enter on every focusable control. OK and Cancel would each close the dialog, so their commands have to be cut off. Only the focused button should register a press.